The same wait for the player's turn on uneven columns is copied into several end-to-end tests and into the play-to-a-win helper. It waits until the columns differ and a blue move prompt shows. Each copy has to be kept in step by hand. The wait should be written once and shared, so all the tests agree on what "the player's winning turn" means.

In this hints test, each round calls s.waitFor("the player's turn", ...) with a lambda. The lambda refreshes heights from heightsShown(s) and succeeds once heights[0] differs from heights[1] and either "please move ... " or "move or let computer do 1st move" shows in blue. The keyboard-only game test and playToAWin in the shared helper header repeat the same block word for word. I put one inline helper, waitForAWinningTurn(Session&, std::array<int, 2>&), in that header next to takeBlocks and playToAWin. Its result type is ::testing::AssertionResult, so it works under ASSERT_TRUE in the tests and can be returned directly from playToAWin.

The heights array has to stay a reference out-parameter. Callers read it right after the wait, to pick the taller column and how many blocks to take, so it must hold the last shown position rather than a copy. The condition and the message texts must stay exactly as they are, so the tests behave the same. No new test is needed: the existing tests that now call the helper already cover it.